The view's state can be changed from outside without any checks. The model, plot settings, bands, camera, cut and pick list are open fields, so the desktop program and the batch tool each poke values and repeat their own validation, with messages that can drift apart. Commands are also inconsistent: some pause the animation and some don't, and options are passed as bare integers. Every change to the view should go through a command that runs its tests, shows its own message and leaves the state consistent. Commands arriving while a file is being read or written should be refused, and closing should be refused while a modeless dialog is open.

Today `Scene` exposes almost everything as public members: `model`, `settings`, `bands`, `camera`, `geometry`, `fonts`, `cut`, `picked`, `fileName`, plus loose fields such as `modelLoaded` (an int), `plotItem`, `userLimits`, `userMax`/`userMin`, `contourEdges`, `advanceStepOnRedraw`, `interactiveDrag` and `mouseMode`. The commands are uneven. `commandPlotMode` and `commandToggleLight` take an `AnimationControl`, but `commandToggleGrid`, the zoom and pan commands and `commandViewPreset` don't. `commandToggleStepMaxMin` returns void. Presets, pan directions, symmetry and animation method are plain ints. Code outside the class borrows the guard through `checkCommand(bool needResults)`. The batch tool's `applyOptions` shows how far this has leaked. It checks the 2D condition for symmetry itself, validates frames and modes with its own messages, then writes `m.frameCount` and `s.stepCount` and calls `scene.geometry.invalidate()` directly.

The cause is that no single place owns the invariants. A caller that sets frames must remember to invalidate the geometry, and one that changes the plot item must recompute bands. Each caller also re-implements the tests and their wording. So I want to make the state private and read-only through const accessors. Every mutation becomes a command that runs its tests, reports its message and finishes consistently, and the callers only redraw afterwards.

I could keep the fields public and add validation helpers next to them, but nothing would force the batch tool or the window to use them. I also prefer a table-driven test over keeping `checkCommand`. An `allowed(CommandId, AnimationControl&)` runs whatever the command table says for that command, including the messages and the animation pause. `commandState` can then give menus their check mark and enabled state from the same source. Typed enums such as `ViewPreset`, `PanDirection`, `StepMove`, `AnimationMethod`, `Symmetry` and `ColourItem` replace the int codes, so the batch tool cannot pass an out-of-range value by mistake. `AnimationControl` gains `hold()` so a command can drop a pending resume. Reading or writing a file sets a busy flag through a scoped guard. While it is set, commands and `canClose` refuse silently. `canClose` also refuses, with its message, while the animation or cutting-plane dialog is open.

Edge cases need care. The pan table indexes `int(direction) - 1` because the directions start at 1. A magnification must be finite both as a double and after narrowing to float, and view angles need the same range check. Frames and modes come from the command line as long long. The batch tool should clamp them into the int range before calling `commandSetFrames`/`commandChooseMode`, so an out-of-range value is still refused by the command instead of wrapping. The step check in the batch tool can then read the display step count from `settings()` rather than recomputing it. `commandChooseItem` must reject an index outside the component count, clear the user range, and switch plot modes that show no values to contour.

Every caller has to move over. The batch tool's option code, the desktop window's menu handlers, the dialogs and the drawing path all need a look. The window probably still writes fields directly. The implementation also splits naturally into files by area, plotting and camera among them. `redraw` no longer needs to return an int, and the frame can also be drawn through vertex batches via `drawFrame`.

Tests should pin down several things. Each refused command returns false and leaves the settings untouched. The batch tool's refusals keep their messages, such as the 2D-only symmetry notice and the frames and mode errors. A command issued while busy is refused with no message, and `canClose` fails while a modeless dialog is open. Setting frames really changes the shown step count, and choosing an item recomputes bands and switches the plot mode as described.